Every screen module in the firmware keeps its own private copies of the menu and text numbers it uses. The list-drawing code, for example, defines its own constants for the diagnostics menu (11), the trouble code menu (14), the ECU selection (21) and the trouble code summary (22). These copies are easy to get out of step when a menu is renumbered, and they hide which menu is meant. The drawing code should refer to menus by the project's shared names, and its includes should match the shortened include paths now used across the firmware.

Today the list-drawing code decides two things by comparing `menu.menMenuId` against bare numbers it declares itself. `GUI_IsNarrowList` checks for 11 and 14 to pick the narrow cursor bar and the moved-in scroll arrows. `GUI_DrawListItemText` checks for 22 and 21 to draw trouble code lines or ECU rows instead of item text. The trouble code, readiness and vehicle info modules each carry their own enums for the same menus, so one menu number lives in several places under several names.

The fix is to stop each file declaring its own numbers and to use the shared menu names probably declared through the menu header: `MENU_DIAGNOSTICS`, `MENU_TROUBLE_CODES`, `MENU_DTC_LIST` and `MENU_SELECT_ECU`. The other screen files get the same treatment with the shared `TXT_` names. I could keep the local constants and only check them against the shared values with static_asserts, but that still leaves duplicates, so I'm removing them outright. The naming is the part to get right. The old local constant for 22 was called "DTC_SUMMARY", while the shared name I'm mapping it to is `MENU_DTC_LIST`. I need to confirm that `MENU_DTC_LIST` really is 22 and `MENU_SELECT_ECU` is 21, or the trouble code rows would be drawn on the wrong screen. The comment above the function still names menus 21 and 22, so those numbers have to line up. The width and arrow constants (100, 126, 94) are layout values, not menu ids, so they stay local.

The include paths drop their "firmware/" prefix in this file and the others together. That only builds if the include root moves up to the firmware directory, and the build setup still needs a look for that. A test should pin down that the diagnostics and trouble code menus still get the narrow list, that menu 22 draws trouble code lines and menu 21 draws ECU rows, and that every other menu draws item text.